The code that builds objects from create commands writes colours and settings straight into the colours and values arrays by bare index: colours[1], colours[2], values[2], values[20], and whole four-entry colour arrays. Nothing at these sites says what a slot means, and the same slot means different things for different shapes, so it is easy to set the wrong one. I want each write to say what it sets, while the stored layout and the resulting objects stay exactly as they are now.

Build fills an ObjectRecord for each shape. Rectangles get a fill colour from piece 5 in colours[1] and black in colours[2]. Lines store whether they rise in values[2] as 1 or 0, then a colour in colours[1]. Text and paragraphs assign {0, kBlack, kBlack, kBlack}. Buttons assign {0, kButtonFace, kBlack, kButtonHighlight} and put kWhite into values[20]. The painter and the keyword code are moving to shared, named accessors from document/ObjectFields.h, using ColourSlot names such as kFill, kBorder, kText and kLabel and helpers such as IsHidden and BorderStyle. Build is one of the last places still using raw indices, so I'm converting it to match rather than adding local index constants. The keyword file had its own constants like kPressScript, and those are being dropped for the same reason.

For each shape I'm choosing the slot name that fits: kFill and kBorder for rectangles, kFill for lines, kFill, kLabel and kHighlightFill for buttons, and a set-all call for text and paragraphs. The rising flag becomes a bool passed to a setter. The setter has to keep storing 1 or 0 in the same value slot, because the drawing code probably reads it that way. The highlight text colour gets its own setter.

One edge case is the aggregate assignments, which also wrote 0 into colours[0]. Per-slot setters, and probably the set-all helper, don't touch that slot. I need to check that the record Build starts from already holds 0 there. A test should build every shape and compare the raw colours and values arrays with the current results, including colours[0], values[2] for lines in all four directions, and values[20] for buttons.